When a campaign map is lost and replayed from the save made when that map started, its first turn behaves as though it were being resumed mid-turn, so the turn-start upkeep never runs. A replayed map should begin with that upkeep, just like a fresh start.

At present `saveToFile` always writes the trailer flags as `flags | GameSavedInTurn`. That makes sense for an ordinary save made while a turn is in progress: the turn it is loaded into should skip the upkeep. But `changeMap` also saves the next map through `saveGame(next)` after restoring ranks, before that map's first turn has run. Because of the unconditional flag, loading that save skips the first turn's upkeep.

I plan to give `saveGame` and `saveToFile` a `bool insideTurn` parameter that defaults to true. With the default, every existing caller keeps its current behaviour. When it is false, the flag is cleared with `flags & ~GameSavedInTurn` rather than just left unset, so a stale bit in `flags` cannot leak into the save. Only `changeMap` passes false.

The default also means the header comment has to explain the two cases. A test should save a campaign start, load it, and check that the upkeep runs on the first turn. A second check should confirm that a normal save still skips the upkeep.